Null entries are counted and shown as problems when they are found, but some of them turn out later not to be problems at all, and there is no way to withdraw one. The count stays too high and a wrong entry can fill one of the few places kept for showing. A null entry that is later cleared should stop counting and stop being shown. The problems shown must still be the earliest ones found, with no gap where an earlier problem was dropped. Rolling back an entry's sound rules must keep working with all of this.

Today `place` counts every problem and keeps up to `problemsshown` of them, sorted by the order they were found in. The number kept is worked out from `s->problems` on every call, and `soundsagain` does the same. That only holds while problems are never removed: the kept list is always the first min(problems, limit) in order. Once a null entry can be taken back, the count and the list come apart, so I keep a separate `inshown` count of entries actually held and work from that everywhere.

Removing an entry opens a slot, and that is where the ordering can break. Suppose the list was full and some problem was let go. A later problem, with a higher order, could then fill the freed slot while the earlier let-go one is missing, and the shown list would no longer be the first ones. To prevent this I record `firstlet`, the order of the first problem not kept. Anything with a higher order is counted but not stored. When a full list takes in an earlier problem, the last kept entry is pushed out and its order becomes `firstlet`. Since everything kept has an order below `firstlet`, that value only goes down in `place`. Its starting value, `nolet`, has to sit above any real order.

To take an entry back I need to know which one it is, so each kept slot also carries a key hash in `shownkey`, moved in step with `shown` and `shownorder`. `nullat` reports a null entry with its hash. `takeback` always lowers `problems`, even when the entry was let go rather than kept. It also lowers `rules.soundsmark`, because the null was counted before the sounds of the entry at hand began, and `soundsagain` rebuilds the count from that mark plus `twices`. I use a defaulted key parameter on `place` so that `report` and the other callers stay as they are.

In `soundsagain` the filter now copies keys along with everything else and sets `inshown`. If `firstlet` falls at or after `soundsorder`, the problem it marks belonged to the part being rolled back, so it resets to `nolet`. If it falls earlier, it stays, and a dropped earlier problem still blocks later ones.

A new kind, `nullentry`, probably pushes the kind values past 15. That is why `rulereport` now takes five bits for the kind. I still need to check that whatever packs `what` shifts kinds the same way, and that `noteline` and any other flag bits don't overlap bit 8. Elsewhere, the struct needs `inshown`, `firstlet` and `shownkey` sized to `problemskept`, along with the new constants. The scan's setup must start with `inshown` at zero and `firstlet` at `nolet`, and any remaining users of `problemsshown` need a look.

Tests should cover these cases. A taken-back null disappears from the shown list and the count. When problems were let go, taking one back does not let a later problem into the freed slot. A problem that arrives out of order still displaces the last kept one and lowers `firstlet`. Taking back a null that was never kept still fixes the count. A sounds rollback after a take-back gives the right count and clears `firstlet` only when it was set during the rolled-back part.